When a commit or rollback succeeds but something went wrong beside it, such as a refused cell edit or a file that moved, the status line opens with a terse "Committed;" or "Rolled back;" and then the note, with its first letter forced to lower case. That breaks the rule that what was lost is said first, can mangle a note that starts with a name, and claims a commit or rollback even when nothing was pending. The line should give the note first, then a full sentence saying truthfully whether changes were committed or rolled back, or that nothing waited.

Today `Commit` and `Rollback` both end in `ReportTransactionEnd`, which passes a fixed "Committed" or "Rolled back" to `WithNote`. When the report equals `DatabaseExtensions::SuccessText` and there is a note, `WithNote` lowercases the note's first character and returns the word, a semicolon, then the note. Every other case returns the note followed by the report. So only the success case puts the outcome ahead of what was lost. The lowercasing also damages a note that opens with an identifier or proper noun. The fixed word claims success whether or not anything was actually pending.

I want `WithNote` to keep one shape: note, a space, then either the report or, when the report is the bare success text, the caller's sentence. That drops the lowercasing altogether. For the sentence to be honest, the caller has to know what happened. In `Commit` I take the connection from `SqliteDB()` and read `CommitCount()` before and after `mDBController->Commit()`. If the count moved, the text is "The changes were committed."; otherwise it is "Nothing waited to be committed." In `Rollback` I read `InTransaction()` before rolling back and choose between "The changes were rolled back." and "Nothing waited to be rolled back." I could have inferred the outcome from the report text, but a success report does not tell an empty commit from a real one. The engine's own counters do.

`ReportTransactionEnd` gets a required `succeeded` parameter ahead of the defaulted `UnwrittenWork`, so the header declaration changes too. The default of `WithNote` moves from "Done" to a full sentence, "The command was carried out.", so other callers that use the default read the same way. Those callers still need a look to confirm their wording fits. With no database, `committed` and `open` are both false, so the "Nothing waited" texts apply. Without a note, the report is still shown unchanged, so the new sentences appear only beside a note.

Tests should cover several cases. A commit with a refused cell edit must leave a status line that starts with the note's original capitalisation and ends with "The changes were committed." A commit with nothing pending must end with "Nothing waited to be committed." after any note. The same two cases are needed for rollback, including the moved-file note, which must now come before "The changes were rolled back.".